The switch and number settings in _Parameter are read as raw text. Every caller has to know which rule applies. ClearLinks, PagePrice and DescLocal count as on only for "1". Version56 counts as on for anything but "0". CrawlShopType is a whole number. Today the window options code spells these rules out inline, and any new caller could quietly get one of them wrong. I want the store itself to read and write switch and number rows by name, with the same results the older program gave. A missing row should fall back to its default, and odd stored text like "", " 1" or "x" should give the expected values.

Right now loadWindowOptions compares each row's readParameter text by hand. It uses == "1" for ClearLinks, PagePrice and DescLocal, and != "0" for Version56. storeWindowOptions writes through a local flag() helper that turns a bool into "1" or "0". CrawlShopType has no reader at all beyond its text, and its comment only says "0-4". The two switch rules live in one caller and nowhere else. That is fragile: the rule really belongs to the row, not to whoever happens to read it.

The kSettingRows table already holds each row's default and description, so it is the natural place to record how the row is read. I'll add a kind per row: text, number, switch on only for "1", or switch on for anything but "0". ShopType is marked as a number too, since it matches CrawlShopType. Then readFlag and writeFlag, and readNumber and writeNumber, sit on top of readParameter and writeParameter. Each asserts that the row has the right kind, so passing a text row by mistake shows up in debug builds. Keeping four separate named helpers per switch would scatter the rules again. The table keeps the rule beside the default it applies to.

I also need to pin down the edge cases. A missing row goes through readParameter's default, so ClearLinks and DescLocal default on, and PagePrice and Version56 default off. Empty text, " 1" and "x" are off for the FlagOne rows, because only an exact "1" counts. The same values are on for Version56, because only "0" is off. readNumber trims surrounding blanks and uses toInt, so " 4 " reads as 4 and "x" reads as 0. writeFlag stores "1" or "0". If the row has been deleted, writeParameter recreates it, so a stored "0" must read back as off. After this, loadWindowOptions and storeWindowOptions use the new helpers, and the flag() helper goes away.

The test should start on a fresh store and check the four defaults. It should then write each tricky value to all four switch rows and check each row against its own rule. Next it checks that writeFlag stores literal "1" and "0", including after deleting row 501. Finally it runs CrawlShopType through its default, a write of 3, a padded " 4 ", and a non-number that must read as 0.